The analysis builders take a draw history and a startup summary as two separate arguments. Nothing ties the two together, so a summary built from some other history can be passed in. Each builder then carries defensive code and comments for that mismatch. Builders should accept one consistent source of history and summary, so that case cannot arise.

Today buildConsecutiveNumbers takes a DrawHistory and a StartupSummary independently. It sizes the grid from summary.latestDrawNumber plus kHeadingRows and fills rows from the history. The comment above fill excuses a summary that yields fewer rows than draws, saying the grid drops whatever falls below its last row. That guard exists only because the two arguments can disagree. Some of the other builders go further: they carry row-limit checks or isValidNumber skips. If history and summary arrive together as one Snapshot, reached through snapshot.history() and snapshot.summary(), the mismatch cannot happen. The guards and the excuse can go.

In this file the work is small. The signature changes, the two accessors are used, and the mismatch sentence comes out of the fill comment. The remark about skipped draws leaving empty rows at the bottom stays. Every caller of buildConsecutiveNumbers and the declaration in its header need updating, and I still need to check those. A test should build a snapshot with a skipped draw and confirm the rows are consecutive, with blank rows left at the bottom.